When a record screen with an invalid field value is closed from the close box, the save question offers Yes, No and probably Cancel. Only the No path is tested. Yes, which runs Save, also needs coverage: Save refuses, shows the field's message, and the screen stays open. That keeps a bad value from being lost or stored without the user knowing.

The test aRefusedValueNeverBlocksClosing already closes the screen through the close box with a refused value. It checks that only the question is asked, with one confirm and no message. Then it answers No and expects the screen to go away. Nothing covers the middle answer. If Yes silently closed the screen, or saved without showing the field's refusal, the test would still pass.

I am adding a step before the No answer. I queue QuestionAnswer::Yes and close again through CloseWay::CloseBox. I assert that the screen still exists and is visible, and that messageCount() is now 1, meaning the field's message appeared only after Save was attempted. I use ASSERT for visibility because the later No step needs the screen alive. The No step after it then shows that a refused Save does not leave the screen stuck and closing still works. I am not adding a confirms() check after Yes, because I haven't confirmed whether a confirm is counted again.